The main-window benchmark reports startup and playback figures for the program alone, so there is nothing to judge them against. We need a comparison with a plain player such as mpv, playing the same fragment at the same video size: CPU cores and the ratio to mpv, peak PSS of the whole process tree, frames shown of expected, timer pass p99, and time from closing the window to exit. It should also cover a small demo clip, and be able to run on its own, without the slower startup and playback figures, so the comparison can be repeated quickly.

Today main handles only the "--startup-child" re-entry. It builds the card and then runs StartupFigures and PlayingFigures in the same process, returning 0 only when both pass. Those figures come from inside the process being measured, which is fine for startup and playback. A fair comparison with mpv, though, means measuring every contestant from outside, each as its own process tree, because mpv is a separate program anyway.

So I am adding a second child mode. When argv[1] is "--play-child", the benchmark launches itself with the card path, "map" or something else to choose the map-shown or map-hidden variant, and a number (probably a duration or frame rate) parsed with std::atoi. That call goes to kpbench::PlayChild. The parent side, kpbench::SideBySideFigures and kpbench::DemoClipFigures, lives in a new MainWindowSideBySide header so this file does not grow further. SideBySideFigures is given the card and the folder it sits in, taken from QFileInfo(card).absolutePath(). The play-child check must sit before the startup-child check and before the QTWEBENGINE_CHROMIUM_FLAGS setting, just as startup-child does, so the child sets up its own environment. Its argc guard is "> 4" because it reads argv[4].

For the fast path, I treat "side-by-side" as the second argument. In that case StartupFigures and PlayingFigures are skipped by short-circuiting them to true, and the comparison always runs. The exit code needs all three parts to pass. The header comment documents the three contestants, the fragment (30 s 1280x720 30 fps H.264 + PCM), the 320x180 10 fps demo clip and the targets. I could have added a separate binary, but re-executing this one reuses the card-building code and the xvfb setup.

Other work supports this. The graph, seek-bar and dial painters now skip drawing when nothing has changed, and the graph and seek-bar painters report a dirty rectangle, so the program can get within the CPU targets. A test should check two things. First, the side-by-side switch really skips the first two sections. Second, a missing or failing mpv makes the benchmark exit with 1 and does not crash it.